Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out. The SafeFileMove test has its own readFile and writeFile, and the download fixture, a fuzz target and the yt-dlp run tests each have their own version too. These copies have drifted. A missing file reads back as "<missing>" in one place and as empty in another. Writes are checked for full length in one place and only for a non-negative result in another. The tests should share one way to read and write whole files, so that they behave the same way everywhere.

In this test, readFile opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeFile opens write-only and succeeds only when the number of bytes written equals data.size(). The replace test uses them to plant "trimmed" in the source. It also plants "original" in the target unless the obstacle is a folder, in which case it makes a directory there. Afterwards it compares contents. On success the target must hold "trimmed" and the source must be gone. On failure the source must still hold "trimmed", and the target must be a directory or unchanged from before.

I am moving these tests onto the shared FileContents read and write helpers in test support, rather than keeping a local copy here. The other callers are switching to the same helper as well: the download fixture, the store fuzz target and the yt-dlp runs tests. Keeping a private pair here would leave two behaviours side by side. One edge case needs care. The old read returned "<missing>" for an absent file, while the fuzz target's helper returned an empty array. The assertions here still hold either way. Each one compares against a non-empty expected value such as "trimmed", or against `before`, which was read while the file existed. An absent file therefore still fails those comparisons whatever the shared read returns. The shared write should keep the full-length check so that a short write is not taken as success.

The only other edit here is the include for support/FileContents.h. QFile is still used directly for exists checks. The test should keep pinning down the same things as before: target contents after a good replace, the source and target unchanged after a failed one, and no temporary file left beside the target. That includes the Unicode target name "clip 视频.mp4".